The rainbow lesson's form class, FrmRainbow, lives directly in the lessons namespace, while everything it draws with (the state, the tracing functions, the pictures) lives in lessons::decomposition. The header has to forward-declare the form in one namespace and the module in another, the form's source needs a dc alias, and the accessor for the module's shared state reads awkwardly. The form should sit in the same namespace as its module, and the state accessor should have a clearer name. Tests and benchmarks should keep working, with no change to what the lesson draws.

At the moment the module header forward-declares class FrmRainbow inside a separate lessons namespace block, then opens lessons::decomposition for the state struct Etat_Arc_En_Ciel, its accessor Etat_Arc() and Trace_Arc_En_Ciel(FrmRainbow& w). The form's source opens lessons, aliases dc to lessons::decomposition, and prefixes every call with dc::, such as dc::Trace_Arc_En_Ciel, dc::Trace_Goutte, dc::Image_Arbre and dc::Etat_Arc(). The form is split from the code that does its work only by namespace, and it pays for that with qualifications everywhere.

I'll move FrmRainbow into lessons::decomposition. Its source then opens that namespace directly, the alias goes away, and the dc:: prefixes become plain calls. In the header the separate lessons block is dropped, and the forward declaration moves inside the decomposition namespace, just above the state struct. I'm also renaming Etat_Arc() to Arc_En_Ciel(). It still returns the same function-local static Etat_Arc_En_Ciel. The name now reads as "the rainbow", next to its struct type, instead of a clipped "state of the arc". I could keep the old name as a forwarding wrapper, but then there would be two names for one object. A single rename through every caller is cleaner.

The callers are the definition and the drawing code (Ecrire_Note, Herbe, Trace_Arc_En_Ciel, Trace_Vue_Face), plus Trace_Vue_Laterale, Trace_Goutte and the hscPosition handler on the form. The benchmarks name the form type in Fenetre<lessons::FrmRainbow>() and need the full decomposition path. There may also be a frmRainbow() accessor declared somewhere in lessons. The test uses it through a using-declaration, so I have to check where it is declared and move it with the class if needed. The menu or form registry that creates the window probably names the type too, and I still need to look at that.

In this test file, the using-declaration for frmRainbow now points into lessons::decomposition. The helper signatures Face_Simple, Cote_Simple and Paysage_Simple, and the fixture's w() return type, become lessons::decomposition::FrmRainbow&. Every dc::Etat_Arc() becomes dc::Arc_En_Ciel(). That covers Inonder_Simple, Face_Simple, Cote_Simple, Paysage_Simple, Sommet_Arc, the half-width and half-height reads in the front-view and click tests, the ground check and drop geometry in the side view and the Deviation check on the magnified drop. The expected values stay as they are: the 41.78 deviation, the colour samples and the scale ratio. Nothing about the drawing changes, so the existing assertions are themselves the regression test.

One edge case is name lookup. Inside lessons::decomposition, an unqualified FrmRainbow in the drawing files now finds the class declared in the header, where before it reached the lessons one from outside. That should be equivalent. Still, any leftover declaration of lessons::FrmRainbow would leave two distinct incomplete types, and that would only show up as a link or overload error, so I'll search for stragglers. The propagation lesson's tests are being moved the same way, to lessons::propagation::FrmPropagation, so this rainbow change follows that pattern.

For verification, the rainbow tests should pass unchanged in substance. They cover the first front-view draw and its scale, the red top of the bow and the grass under the horizon, the wavelength picked by a click, the side view moving only the tree, and the magnified drop's ray. The benchmarks only need to compile and open the window. If a symbol still refers to the old namespace or accessor, it will fail at build time, which is what I want.